When dark pages are on, printing a page or saving it as PDF gives the dark rendering: a near-black background with light text, the same as on screen. A print should come out the way the page's author made it, light on paper, whatever the screen shows. Dark colours should stay a screen-only preference, and printing should stop wasting ink on dark backgrounds.

Today the program's style sheet kSheet applies its rules with no media condition. So the dark background, the light text and the color-scheme:dark on :root hold for every medium, print included. The same goes for the page-derived sheet built in kStyleScript. When a page has dark rules of its own, the script returns ':root{color-scheme:dark !important}' followed by the collected rules, again with no media condition. If a page has none, the script returns fwSheet, which is probably kSheet as handed to the script. Either way, printToPdf renders the dark version.

The simplest fix is to wrap both outputs in "@media screen{...}". kSheet needs one extra opening and one extra closing brace. In the script, the returned string gets a '@media screen{' prefix and a '}' suffix around the joined rules. The rules nest inside the block as they are, and the :not(#fw-dark-pages) weighting still works there. I prefer this to toggling the element on beforeprint and afterprint events, because it needs no script timing. Collected rules that are themselves @media blocks nest fine, since nested conditional rules are valid. The header comment describing the feature should gain a line saying it covers only the screen.

The test turns on darkColours and confirms the screen is dark. It then calls printToPdf, loads the bytes with QPdfDocument, renders the first page and checks that its average grey is above 2 * kThird.